On Unix, a simple check now spends more time finding out whether the terminal expects UTF-8 than doing its actual work, because the answer comes from loading the user's locale. The answer should be the same one the locale settings in the environment give, without paying that cost, so that quick runs stay quick.

Today `locale_is_utf8` calls `setlocale(LC_CTYPE, "")` and compares `nl_langinfo(CODESET)` with "UTF-8", caching the result in a static. Loading the locale this way is what costs the time. It also switches the process's LC_CTYPE as a side effect. All I need is the character set name, and that is already in the environment. So I will follow the order setlocale uses: LC_ALL, then LC_CTYPE, then LANG. The first variable that is set and not empty decides the answer, even when it has no codeset. A plain "C" gives false and does not fall through to LANG. I lowercase that value, take the text after the first '.' up to any '@' modifier, and accept "utf-8" or "utf8". That covers "en_US.UTF-8", "ja_JP.utf8" and "C.UTF-8@x". The includes change as well: langinfo, clocale and cstring go, and cctype, cstdlib and string come in.

The trade-off is that a locale alias whose codeset is not written in its name now reads as not UTF-8. I accept that for the speed. Tests should set these variables and check the precedence order, empty values being skipped, a missing codeset, both spellings in any case, and a trailing modifier. The result is cached once per process, so each case has to run in a fresh process.